The headless view setup for tests and tools is repeated by hand in several places, each one getting the shared view, marking it headless, setting frame and design sizes, opening it and handing it to the director. This duplication drifts easily. Each caller should set up a headless view the same way with a single call.

In this file, the lazily built test root sets SDL to dummy video and audio drivers, then configures the view itself. It fetches the shared CCEGLView, turns on headless mode, sets the frame to 640x960 and the design resolution to 640x960 with kResolutionExactFit, aborts if open() fails, and passes the view to CCDirector. The benchmark entry point probably has a copy of the same sequence, since it keeps a local view to close at the end. I want one helper in engine/platform/HeadlessRun.h, HeadlessRun::openView, that takes a frame size and a design size and reports whether it succeeded. I keep the abort here so a failed open still stops the run.

With the helper in place, this file no longer needs the CCDirector and CCEGLView includes. The benchmark loses its local view variable, so it has to close through CCEGLView::sharedOpenGLView() and now includes SDL.h itself. I also need to check that the helper picks the same resolution policy as before, or the design-point tests could shift. Alongside this, the view tests should pin down that waitForEvent returns true without consuming an event that is already queued, so pollEvents still delivers it as a touch. They should also check that waitForEvent returns false once the deadline has passed and nothing is queued.